In the polls "Risposte e voti ottenuti" page, the answers navigator refuses edits to collaborators only by reaching a global main-window object. That ties the widget helpers to one global window at a time when the window they work with is changing. Collaborators must still be refused, but the check should go through the window the page is given.

Today the shared `navigator()` helper in PollWidgets makes every navigator it builds call `requireAdmin()` on the global `fMain`. `PollAnswers` relies on that silently for `DBNavigatorPOLLRIS`. The helper has no window of its own, so that global is the only one it can reach. I want the helper to just build the navigator. Each page that builds one will then attach the admin check itself through the window it already holds. `PollAnswers` already stores `m_window`, now a `Shell*`, so I set a change check on `DBNavigatorPOLLRIS` that captures that pointer and calls `requireAdmin()`. Capturing the pointer, not `this`, keeps the lambda independent of the page. It probably relies on the shell outliving its tabs.

Once the helper stops attaching the check, any navigator it builds without one silently loses the refusal. So every caller needs a look. PollEditor's `DBNavigatorPOLL` gets the same treatment, and the schools bars do likewise, but other callers still have to be checked. A test should confirm two things about the POLLRIS navigator. A collaborator trying to insert, edit or delete an answer is refused. An admin can still make those changes.